A picture file (PNG, JPEG, WebP, GIF, BMP or TIFF) should open like any palette file, by dialog, drop or the recent list, and give a palette of the picture's colours with the picture shown beside it. Reading and sampling a photo can take a while, and the window must not freeze meanwhile. The user should see that reading is under way, and a busy pointer if it takes long. If the user opens another document before the picture is done, that document should win and the picture's late result should be thrown away.

Today openDocument calls palette::openFile synchronously on the window's thread, passing the style count. It then either warns with the error text or shows the result. openFile is gaining a picture branch through isPictureFile and openPicture. If openDocument kept going through it, decoding and sampling a large photo would block the event loop for as long as the extraction runs. So in openDocument I check palette::isPictureFile first and send pictures down a separate path. openFile's own picture branch stays for any other caller that wants a synchronous read.

The separate path, readPicture, runs palette::openPicture through QtConcurrent::run and collects the result with a QFutureWatcher parented to the window. It passes a shared std::atomic<bool> cancel flag that openPicture hands on to the extraction. The shared pointer is kept in a new m_pictureCancel member, so the header needs it declared along with readPicture, and the build has to link Qt Concurrent. At the top of every openDocument call I set any pending flag and reset the member. Whatever opens next, whether a palette, a scheme or another picture, therefore supersedes a picture still being read. When the finished signal arrives and its flag is set, the result is dropped unread. openDocument returns true straight away for a picture, because the real outcome comes later.

For feedback, the palette window gets a "Reading name..." note at once. A single-shot QTimer, parented to the watcher, sets the busy override cursor after 100 ms and marks the watcher, so the cursor is restored only if it was actually set. This has to hold on every exit, the cancelled one included. On failure, meaning a missing palette or picture, I clear the note and show the error in a warning box. On success I call rememberDocument, then setPalette and setPicture. The watcher is deleted with deleteLater, and the timer goes with it. I still need to confirm that showNote and setPicture exist on PaletteWindow as I expect.

The test should open a generated PNG and wait until the source label reports the colour count. It should check the swatches and their shares, and check that the picture panel is visible. It should also open the PNG and then a .gpl immediately after, and check that only the .gpl's single colour remains and the picture panel is hidden.